The global allocation override replaces plain and array operator new/delete, but not the nothrow forms. Code like std::stable_sort's temporary buffer gets memory from the default heap and then frees it through our override's std::free, which mixes two heaps. Every form must use one heap.

Inside this #endif block, operator new goes through Allocate, and the plain, array and sized operator delete forms all call std::free. The nothrow operator new and new[] are not replaced, so they still go to the runtime's default allocator. The library then frees that block through the ordinary operator delete, which we do override, so std::free receives a pointer that came from a different heap. std::stable_sort's temporary buffer probably takes this path. That is why I am defining the nothrow new forms here.

The new nothrow forms call the same Allocate. They catch std::bad_alloc and return nullptr, which matches the nothrow contract, and I keep them noexcept. I am also adding the matching nothrow delete and delete[] forms using std::free, so a constructor that throws after nothrow placement new releases memory to the correct heap. A test should run std::stable_sort on a sizeable vector under this build and check there is no heap mismatch. It should also check that a nothrow new whose Allocate fails returns nullptr.